The for loop in the FullStandardOutputIsAFailure test breaks its initializer list across lines in a way the project's formatter does not produce. That means a format check flags the file. The test should be laid out the way the formatter would lay it out, with no change in what it checks.

The test runs three argument sets against a standard output pointed at /dev/full: "info game.tap", "info --json game.tap" and "--help". For each one it expects exit code 1 and the message "tessel-cli: cannot write to standard output". The loop header currently splits the braced initializer list partway through its elements. A line-length-driven formatter would not make that split. It would break after the colon and put the whole list on one continuation line. This is purely a layout issue. The loop variable type, the explicit std::vector<std::string> on the first element that lets the braced list deduce, and the three argument sets all stay exactly the same.

I'll reflow only this header to match the formatter. I won't restructure the loop, for example by hoisting the list into a named variable. That would go beyond what the formatter wants, and it could drift from how neighbouring tests are written. The continuation line has to stay within the column limit, so it's worth running the formatter on the file to confirm it leaves the result untouched. Other files may need the same reflow. No new test is needed, because the assertions are unchanged.